Every top-level window caption comes out with the program's name appended, so captions no longer read exactly as intended. The port error boxes in the serial measurement form should still be titled "Diagnostika". Window captions should stay clean.

Today main calls setApplicationDisplayName("Diagnostika"). Form2 titles its information boxes from QGuiApplication::applicationDisplayName(), both in port_Click when the open fails and in the queued lambda in portLost. The display name is not only a value the program can read back, though. Qt probably also tacks it onto top-level window titles, which is how every caption picks up the suffix. Overriding each caption to undo that would fight the framework, so I'll drop the display name altogether. The program's title then lives in one place: a small applicationTitle() next to showInformation, returning "Diagnostika" and documented as not appearing in window captions.

In Form2 both box call sites switch to applicationTitle(), and the QGuiApplication include goes. The portLost lambda keeps its queued connection, so the box still appears only after the serial control has finished reporting. Any other use of applicationDisplayName elsewhere in the project still needs a look, because it would now return the application name, "diagnostika", instead. The Form2 tests that compare box titles should compare against applicationTitle(). They must also still require exactly one box with the port-in-use text, and a box for other open failures that names the port, the device and the reason.